When the limits file has bad lines, the only sign is a status-line note naming the first one and a count. Another status message soon replaces that note. Users should get a lasting message that lists the bad lines with their reasons, so they can fix the file.

Right now `WindowLimits::Load()` keeps `parsed.limits` and turns `parsed.errors` into a single status string. That string gives the first error's text, then either "(N bad lines ignored)" or "(line ignored)". The errors themselves are dropped once it returns. The status line is a poor home for this, because the first load's own status overwrites it. So I'll keep the errors in a member, `badLines_`, alongside `limits_`. A separate const accessor will build a fuller text from them after `Load()`, and the caller can show that text in a message box once the window is up. I'm keeping the existing short status text unchanged rather than folding everything into it, since a status line can't hold a list.

The list has to be bounded, because a broken file could have a huge number of bad lines. I'll show at most 10 as "line N: reason", then a "… and M more" line. When there are no errors the result is empty, so the caller can skip the box. `Load()` has an early return on a read failure, and that path doesn't reset `badLines_`. That needs a look: a later reload after a failed read could otherwise report stale errors. A test should pin down three things: the empty case, the exact count and cut-off at 10 with the remainder figure, and that each shown line carries its line number and reason.